The large view and the image export read the texture directly from the render graph. Renders are moving off the UI thread, so that buffer can be mid-render or belong to the next render. The large view and the exported file should only ever show the last completed texture, never a half-written one.

Right now LargeView::DrawLargeView and ExportImage both call state_.graph->texture() and pass that image to BuildPreviewPicture and WriteImageFile. Once rendering runs on a worker thread, the graph's Store image is rewritten as soon as the next render starts. Reading it from the UI thread could then produce a torn picture or an exported file with half-updated rows. The scheduler keeps a copy of each completed texture in state_.texture, and the preview already reads from that. So the large view should read *state_.texture too. I could stop the running render before reading instead, but that would cancel work just to redraw a window or save a file.

The guard in DrawLargeView changes from checking state_.graph to checking state_.texture. Export also returns early when there is no kept texture. The size still comes from largeViewArea, as before. A test should run a gated render to a known value, start another render that stays held, and then check that the large view and the exported file show the earlier completed pixels.